Fast seeks that start decoding a few frames before their aim work only where the caller hands the module every audio frame of the file. Getting them means walking the whole file up front, which is slow and costly for long files even when only a few places are ever read. I want the caller to walk just the frames around where reads land, and more of them as reads move on. The module must still decode correctly. Where frames it would need have not been walked, it should fall back to the plain seek rather than trust stale fields.

Today DecoderFrames takes a complete array of QuorvelFrame. It builds its own place index by summing mainDataStart and mainDataRoom from audioStart, keeping one entry every kPlaceStep frames. So every frame must be filled before the first read, and RightFrom trusts every field from the read's start out to kLongestReach. The caller can't leave gaps. A frame with default fields would look like a real one, with zero room and no borrowing, and would silently give wrong places and wrong lead-ins.

I'll add a walked bit to QuorvelFrame so an unfilled frame says so, and raise kQuorvelDesktopVersion from 7 to 8 because QuorvelFrame's layout changes. The module already can take the caller's own index through TakeIndex. When it has, places no longer follow from summing lengths, so DecoderFrames can accept a partial array. I'll record that case in a walkIndexed flag. Otherwise, when it must build the index itself, it takes the frames only if all of them are walked.

RightFrom then needs two guards. First, the frames from the index place before start up to start must all be walked, since start's offset is summed from them. Second, each frame in the reach loop must be walked. Either failing returns nullopt, so the read falls back to seeking without the frames. The caller needs to know how far the module looks, so I'll publish kQuorvelFramesBefore (64) and kQuorvelFramesAfter (256) in the header. The module's kLongestLeadIn and kLongestReach will be defined from them so the two can't drift apart.

On the caller side, a class will walk stretches of frames around each read, one frame wider on either side for lead-in miscounts. It needs a way to walk from a given frame start for a bounded count.

Tests should pin down the following:
- A read landing among unwalked frames decodes identically to a plain seek.
- A read whose neighbourhood is walked uses the lead-in.
- A full walk without a caller index still works.
- A partial walk without a caller index is refused.